The result lists and their headings decide their own visibility. Filling a list shows it and its heading, resetting hides both, and the bottle-size and "add" headings show themselves. The window's mode table is supposed to say what is on screen, but these calls override it. Refilling the lists after a rule run, or while putting back an earlier order state, can bring up lists or headings the current mode hides. Resetting can hide ones the mode shows. What shows should follow the mode in force, and nothing else.

Today `FillCalibList` and `FillCtrlList` call `show()` on the list and its label before setting lines. `Reset` clears, hides and re-places both lists and then calls `SetHeadingsVisible(false)`. `HeadForBottleSizes` ends by showing `label4_`, and `HeadForAdding` by showing `label4_` and `label5_`. So every refill is also a visibility decision. That clashes with the window's `applyLook`, which is meant to show and hide things per the mode table. The clash gets worse as the window gains undo and redo: restoring a state refills the lists in whatever mode is current. I want the view to own content and placement only, and to take visibility from the window.

I will strip the `show`/`hide` calls from the fill, reset and heading methods. The geometry, text and `label5_` moves stay as they are. I will drop `SetHeadingsVisible`, since the separate calib and ctrl heading setters already cover it. I will add a single `SetListsVisible(bool)` for the mode table to call. It does nothing when both lists already match the request. Otherwise it goes through `ShowListsNow` or `HideLists`, so the existing order (controls first, then calibrators, each painted at once) is kept. The early return matters because `applyLook` probably runs on every mode change, and I don't want lists repainted that way each time. When one list is hidden and the other shown, the check fails and both are set. Simply calling `ShowListsNow` from the window would lose that guard.

Callers of `SetHeadingsVisible`, and code that relied on `Reset` hiding things or on fill showing them, still need a look. The mode table must now list the lists and both headings for each mode, or they will stay at whatever state they had before. Tests should check four things. Filling in a mode whose table hides the lists leaves them hidden. `Reset` leaves visibility untouched. The heading methods change text and position but not visibility. A repeated `SetListsVisible(true)` is a no-op.